The contour tracer writes each of its many point and header records through a quick formatter of its own, kept private to that file, with the general fixed-column formatter as fallback. The map's table file and grid files are about to write large numbers of F and I fields as well, and they cannot reach those helpers. Copying them would let two formatters drift apart. The record-filling routines should be available to any writer through the shared fixed-column layer, with the tracer's output unchanged byte for byte. The general F formatter's slow path should also be cheaper for ordinary values.

Today the tracer file has an anonymous-namespace `fastF`, `fastI`, `putF` and `putI`. `fastF` writes Fw.d straight into the buffer. It gives up, returning false, on a negative value or -0.0 (it checks `std::signbit`), on anything that is not a number, when d is outside 0..5, when the scaled value is not below 1.0e15, when the result is wider than w, and on an exact halfway case (`frac == 0.5`). `fastI` handles only non-negative integers that fit in the field. In every case where the quick path gives up, `putF` and `putI` replace the field with `fixedcol::fmtF` or `fixedcol::fmtI`. `cntHeaderRecord` and `cntPointRecord` are the only callers in this file.

The problem is one of reach. The map's table writer and grid writers also build fixed-width records in bulk, and they sit in other files, so the private helpers are out of their reach. I could copy the helpers, but the quick path has to agree exactly with the general formatter: padding, digits and rounding of ties half away from zero. Two copies of that contract would drift. Moving the quick paths and the `putF`/`putI` wrappers into `fixedcol` itself keeps one implementation beside `fmtF`, which is the thing it must agree with. The tracer then only calls `fixedcol::putF` and `fixedcol::putI` and keeps nothing local except its validity check.

The fallback is costly in its own right. `fmtF` goes through `exactDecimal`, and that matters when many fields fall back. I am giving `fmtF` a quick step first. The absolute value is split as a whole number of at most 53 bits times a power of two. That is multiplied by 5^d and shifted, so the scaled value is exact in 128-bit integers and is rounded once, with ties going up, which is half away from zero on the magnitude. It returns false when d is above 17, when the value is not below 1.0e17, when a left shift would exceed 30, or when the result overflows 64 bits. In those cases the existing `exactDecimal` route runs as before. The sign is still taken from `std::signbit` before this step, so -0.0 and negatives that round to zero keep their minus sign. Zero gives empty integer digits, and the later leading-zero logic already handles that case.

The edge cases to watch are the shared field's refusals. These are a field too narrow, which must become asterisks; a value that is not a number; negatives; and the exact ties that the old tracer path passed to the formatter. Whatever the moved version accepts must produce what `fmtF` and `fmtI` would produce. I also need to check that the tracer file still needs `<cmath>`-only pieces such as `std::signbit` once the helpers leave, and that the fixedcol header declares the new entry points.

Tests should pin down exact equality between the record routines and `fmtF`/`fmtI` across many random floats and integers, including negatives, ties, zero and -0.0, values too wide for the field, and NaN or infinity. They should also check that `cntHeaderRecord` and `cntPointRecord` produce the same 20-character records as before. The new table-file tests, which compare each line against records built from the formats, probably cover the writers that use the shared routines.